A voice that is still waiting out its start delay has made no sound yet. When it is asked to fade out, it should stop at once and not hold its slot for the whole fade. Today the voice that replaces it is kept waiting for no reason.

Voice::FadeOut probably treats every active voice the same way: it runs a fade of the given length before the voice goes inactive. That is right for a voice that is already sounding, because cutting it abruptly would click. A voice whose Patch delay has not yet passed has produced nothing, though, so fading it only delays the voice taking its place. The pause behaviour elsewhere, silence after a short fade, probably depends on this too. My fix is for FadeOut to check whether the delay is still pending and, if so, deactivate right away. I would rather not shorten the fade for every voice, because the existing test that a voice giving way fades out with the cap holding has to keep passing.

The test pins this down. It builds a patch with duration 0.2 and delay 0.4 and starts it at kSoundRate. It renders 960 frames, which is still inside the delay, and asserts the voice is still Active. It then calls FadeOut(96) and expects Active() to be false immediately. The edge case to watch is a voice whose delay ends partway through a block: it has been heard, so it must still fade.